Samplers made with the mirror-once or border address modes do not reliably behave the way the sampler description asks on the Vulkan backend. Mirror-once should mirror once and then clamp. A border sampler should return the exact border colour it was given. Both depend on optional device features. When a device lacks a feature, the sampler should fall back to the closest thing the device can do: plain mirroring, or the nearest standard border colour. It should say so once with a warning, so that users are not left with silently wrong output. The behaviour in both cases should be covered by tests.

The texture transfer tests cover uploads, readbacks, copies, clears and storage-image barriers. Nothing covers what a sampler returns when its address mode depends on a device feature. The device record is getting sampler state: mSamplerMirrorOnce for samplerMirrorClampToEdge, mCustomBorderColors for custom border colours without a format, a maximum count, and an atomic count of live custom-border samplers. The sampler-creation path then has to pick between the real mode and a fallback. I want tests that pin both branches down on lavapipe, which offers both features.

A sampling test fits as a fixture derived from TextureCommandTest. It builds a 4 by 1 RGBA32 float texture whose texel k is (k+1, 10(k+1), 0, 1), so each texel can be told apart. A compute shader (kSampleRowShader) samples it at eight fixed u values with point filtering, and the results go through a buffer barrier and a readback. The helper creates and destroys its own sampler each call. That makes the destroy path run, so the live custom-border count can be checked afterwards. On a resource failure it reports and returns an empty row, and expect_row's size assertion then fails cleanly.

I work out the expected texels for u = 0.125, 0.625, -0.375, 1.375, 1.875, -1.875, 2.5, -0.625 at four texels. Mirror-once gives 0, 2, 1, 3, 3, 3, 3, 2: the negative side mirrors about the start, and anything beyond the mirrored range clamps to the last texel. Plain mirror gives 0, 2, 1, 2, 0, 0, 2, 2. The difference shows at 1.375 and above, and at -1.875. For the border mode only the first two samples fall inside the texture, and the other six must equal the given colour. I compare components with exact equality. Point sampling of exact float texels should be bit-exact, and the border colour (0.25, 0.5, 0.75, 1) is representable.

Fallbacks are tested by switching the device flag off on the live device and sampling again. Mirror-once without the feature must match plain mirror and raise one warning. Border without custom colours must substitute opaque black for (0.25, 0.5, 0.75, 1) with one warning. White must pass through with no further warning, because it is a standard Vulkan border colour. I count warnings by Warning-level log lines containing "Vulkan API". That should match how the backend tags its messages, but I still need to check the exact tag the sampler code uses. Each test first asserts the feature is present, with a message naming lavapipe, so a missing feature shows up as a failure and not a silent skip.

Outside this file, the sampler code needs the fallback mapping. It also has to increment and decrement mCustomBorderColorSamplers around create and destroy, and stay within mMaxCustomBorderColorSamplers. The test checks that the count returns to zero after the sampler is destroyed. Device creation must query and enable the two features. The test includes vk_device.h to reach these fields directly.

Edge cases I keep in mind: the toggled flags persist for the rest of the test on that device, so each test turns features off only at its end. The warning count is cumulative, so I check it at 1 after both the black and the white samples, which confirms that only the non-standard colour warns.